Two test files each carry their own private copy of the expected-line matcher: "?" stands for an echo time, and the trace tests also use "#" for a router time below the short timeout. The copies have already drifted apart. One checks that the output has at least as many lines as expected, and the other requires the exact count. Because of this, each test states its length expectation differently, and a fix made in one copy never reaches the other. I want one shared matcher that every test uses, with each test saying plainly whether its expected lines are the whole output or only its start.

Today the socket-kinds tests define LineMatches and ExpectLines locally. LineMatches turns an expected line into a regular expression. It escapes the special characters and maps "?" to "(<1|[0-9]+)". ExpectLines then does ASSERT_GE on the sizes and compares line by line. The trace tests in the other file have a near copy. Their LineMatches also maps "#" to "[0-9]{1,3}", so a timeout's own round trip can never pass for a router's report. Their ExpectLines does ASSERT_EQ on the sizes instead.

So "ExpectLines" means "prefix" in one file and "whole pane" in the other. The socket-kinds trace test patches over this with an extra EXPECT_EQ on host_.lines.size() after the call. The ping and unreachable tests quietly rely on the prefix behaviour. The ping test needs it because the round-trip lines after the packets' line depend on the measured times. The cause is plain duplication, and the fix is to move both functions into one header, LinePattern.h, that both test files include.

In the shared version, LineMatches probably needs to understand both "?" and "#". Supporting "#" everywhere costs nothing for tests that never write it. I also considered keeping two entry points, or leaving callers to add their own size check as the trace test does now. I prefer a single ExpectLines with a trailing bool that says whether the count must match exactly. It should default to exact, so the stricter trace file's calls keep their meaning unchanged. The socket-kinds calls that want only a prefix then pass false at the call site, where a reader can see it. The redundant size EXPECT_EQ in the trace test can go, because the exact default already covers it. The trace file's comment shrinks to a note on what "#" means there. The two local definitions, and the <regex> include in the socket-kinds file, are dropped.

There are edge cases to keep. The exact mode must still fail fast with ASSERT on a count mismatch and print the whole output, as both copies do now. The prefix mode must ASSERT that the output has at least as many lines as expected, before indexing into it. The escape set stays the same, so literal dots in addresses, the brackets in the ping header and the parentheses in the packets line are matched literally. The tab characters in trace lines pass through unchanged. Per-line failures should keep reporting the line number along with the actual and expected text.

Three socket-kinds tests change. The ping test passes false and gets a comment on why. The unreachable-report trace test passes false, keeping its current leniency. The router-listing trace test uses the exact default instead of its extra size check. The trace file's calls should compile unchanged against the shared header. Running both suites should show the same pass/fail behaviour as before. That confirms "#" still rejects four-digit times and the exact default still catches extra trailing lines.